Several test files each fill in a system_time by hand, pin the platform clock with it and read it back. The copies differ in style and are easy to get subtly wrong. I want one shared way for tests to fix the clock at a given UTC moment.

Today set_clock in this file builds a system_time field by field, fixed to December 2026 with a default day of 7, then calls fix_clock and read_clock. The maritime fixture, the carrier test and two vessel helpers do the same thing with small variations. The vessel helpers use positional aggregate initialisation, where the 2 and 16 are probably day-of-week and day. That is exactly the kind of detail a reader has to stop and decode. I'll move the pattern into a small header-only fix_utc(year, month, day, hour, minute, second = 0, ms = 0) next to the tests, and have each caller delegate to it. I'm not adding a test-fixture base class, because these callers are free functions and fixtures in different namespaces, and an inline function fits all of them.

The helper leaves wDayOfWeek at zero. The vessel tests previously passed 2 there, so I still need to check whether fix_clock or the schedule code reads that field. Callers that never set milliseconds, and the carrier test that set only the date and the second, rely on the defaults and the zero hour and minute. set_clock keeps its signature and its 2026-12 date, so the existing traffic tests should pin the behaviour without changes.